The validation command line checks German account numbers only under one fixed set of check-digit rules, and it has nothing for IBANs. Banks whose method the 2002 rules do not cover stay unchecked, even though current Bundesbank rules exist. The CLI should honour the rule set chosen in the user's profile (`Pruefzifferregeln`), with `--regeln 2002|aktuell` to override it per call. It also needs an `iban` command that derives a German IBAN from bank code and account, and `iban pruefen` to check a typed IBAN's form, bank and account. Both matter for payments that now travel as IBANs.

The validation CLI tests drive the command through `run` with an output and an error stream, against a temporary data folder that holds an imported bank directory. `konto` prints one line per account with a status code. There is no notion of which check-digit rule set applies, and there is no `iban` command at all. The options dialog and `optionen` are gaining a stored choice between the 2002 rules and the current Bundesbank rules, kept in the profile under `Pruefzifferregeln`. The validation commands should read that same choice, so a user's setting has the same effect everywhere.

That dependency on the profile is the first thing the fixture has to handle. If the test process reads whatever profile happens to exist on the machine, results drift with the developer's settings. The other tests already point `FREMDDATEI_CONFIG` at a folder of their own. I'll do the same in the fixture's constructor, with a second `TempDataFolder` for settings, and unset it in the destructor. An empty profile then means the default, 2002, in every test unless one writes a `win.ini`. Doing it per fixture rather than once globally keeps each test's profile independent, and it is simple to write the `[orvantis professional]` section when a test needs the current rules.

For `konto`, bank 60020030 with account 3456789012 is the useful case. Its method is one the 2002 rules leave unimplemented. So with `aktuell` in the profile the check runs and succeeds, and the output names the rule set, "(Prüfzifferregeln aktuell (Bundesbank))". With `--regeln 2002` on the same call, the explicit flag wins and the status is 3, not checked. That pins down both the profile lookup and the precedence of the flag.

For `iban`, the calculation is only trustworthy where the bank uses the standard IBAN rule. Directory files from 2013 on carry the rule at the end of each record, so the test imports a file of that shape with two banks. One uses rule 000000, where 37040044/532013000 must yield DE89370400440532013000 on standard output. The other uses rule 000503, where the command must refuse with status 3. It names the rule in the error text and prints nothing on standard output, because a wrong IBAN printed quietly is worse than none. An unknown bank and a non-digit account are usage-level errors with status 2.

`iban pruefen` combines several checks, so I'll table the cases. A valid IBAN returns 0 and shows the account zero-padded to ten digits. Input typed in groups and in lower case must be joined and accepted, so a wrong account inside it gives 1. An unknown bank code gives 1. The unimplemented method gives 3 under the default and 0 with `--regeln aktuell`. A foreign IBAN is accepted with a note that other countries' accounts are not checked, and wrong IBAN check digits give 1. I build the valid inputs with `deutscheIban` rather than hard-coding them, so their check digits stay right. Only the deliberate failure cases and the foreign IBAN are written out literally.

Elsewhere, the `optionen` tests and the dialog test cover storing the setting, and the DTAUS import counts payments passed unchecked under 2002. The benchmarks gain the rule set as a parameter along with IBAN throughput. The CLI implementation itself still needs to accept `--regeln` on `konto` and `iban pruefen` and read the profile key. Its exact fallback for an unreadable value still needs a look.